When the player drives into the workshop or the car shop, the car can end up badly placed: tipped over or facing the wrong way while the screen is open, or not standing upright once the player leaves. The screen may also open again as the car pulls away. The city tape tests do not catch any of this. They only check money, damage, model and height. The tests should fail unless the car stays on its wheels during and after a shop visit, and the shop screen opens exactly once. The bought-car test should also stop mixing the trade with the save, exit and continue steps.

Today the shop tapes look only at the end state: money, damage, the car's model and its height above 15.5. A car lying on its roof outside the shop at the right height passes. So does a screen that flickers open twice. The height check even hides a tilted car, because the spawn lifts the car by its mesh depth either way. What I need is the player's view of the visit, which means sampling every frame while a screen is open and not just the last frame.

The likely cause is how PlaceCarInShop orients the car. It aims the spawn along the entrance's m_vForward. The building's own forward axis lives in its world matrix, and m_vForward probably does not agree with it for placed buildings. The fix there is to take Axis of the entrance's m_matWorld, row 2. The race start camera has the same pattern and should read the board's matrix as well. The unit test in the city logic suite can then place the entrance with SetLookAtTransform and expect _22 and _31 above 0.99. That pins down the orientation in isolation. The tape tests are still needed to show that the whole scene holds together over real frames.

For the tapes I add a small watcher struct. Each frame it reads whether m_bWorkshopOpen or m_bCarShopOpen is set. It counts rising edges as openings, and it records the lowest m_matWorld._22 of the player vehicle while a screen is open. It starts at 2.0, above any real up value. UseHooks resets the watcher and calls it every frame after the one-shot hooks. The lambda now has to capture this so it can reach the member. The end figures gain carUp, read from the same _22 in ReadFigures. Its default is -2 when there is no car, so a missing car fails the upright check instead of passing it. One helper then expects one opening, a lowest up above 0.9, and an end carUp above 0.9. The workshop test and the car shop trade test both call it.

Edge cases come from these choices. If the screen never opens, the opening count is 0 and the check fails. This is the result I want, even though lowestUp stays at 2.0 in that case. A screen that is left and then reopens as the car drives off counts as 2. Treating the two flags as one condition means a switch straight from one screen to the other does not count as a new opening. That matches what the player sees. The 0.9 threshold allows small suspension roll but rejects anything near sideways.

The existing car shop test played car_shop_trade.tape through a custom m_script that also saved, exited to the menu and continued. Its end state therefore described the continued game, not the car leaving the shop, and an upright check there would be meaningless. I split it in two. The trade test plays car_shop_trade.tape through UseHooks with PlaceCarBeforeCarShop. It checks the screen is shut, the price and budget, that money equals budget minus price, the new model, the height, the upright visit, and that the saved money and model match. The renamed BoughtCarSurvivesSaveExitAndContinue keeps its own script and plays car_shop_continue.tape. That tape has to be recorded, and the trade tape probably needs re-recording to end shortly after the drive-off.

The tests therefore pin down one opening per visit and the car on its wheels during the visit and at the end. For the trade, they also pin the money arithmetic and the saved model. The bought car's return after a save, exit and continue stays a separate test.